The XMLObj reader/writer tests have become long and repetitive. Two value-parsing checks are built as parameterized suites, each with its own case struct, printer, fixture and instantiation list. Elsewhere, runs of near-identical EXPECT lines fill the file. The file is hard to scan and awkward to extend. I want the same behaviour pinned down in a much shorter form, with readable per-case failure messages. The number cases should also check what the string cases already check: a value line that fails to read leaves its target unchanged.

The file tests the XMLObj reader and writer in several ways. There is a full round trip of every kind of line, and a CRLF copy of it. Two TEST_P suites cover number texts and character references. XMLObjNumberTextTest goes through a ReadBack helper that maps a failure to NaN. XMLObjReferenceTest builds its own stream and "stale" target. There are also mismatched-line failures, line-length limits and structure lines. Most of each test is the same ParseValue-into-a-local-then-compare pattern, written out once per value.

The two suites are the main source of bulk. Each needs a struct, a PrintTo overload, a fixture class and an INSTANTIATE_TEST_SUITE_P block, and the cases themselves are just triples and pairs. I'll merge them into one plain TEST, NumberAndReferenceTextsReadWholeOrNotAtAll. It holds an array of tuples for numbers and an array of pairs for references, looped over with structured bindings. Every expectation streams the case text, so a failure still names its input, which is the only thing PrintTo gave us. I lose separately listed parameterized cases in the runner output. I accept that for a table this small.

The repeated ParseValue pattern gets a small template helper. One overload takes an initial value and reports through a bool whether the line was read. The other expects the read to succeed and returns the value. Then the round trip becomes direct EXPECT_EQ lines, and the double loop needs no braces. For the number table I start the target at -7.0. On a failed case the expected value is -7, which is stronger than before. ReadBack used to return NaN on failure and never checked what ParseValue had left in the target. The edge cases need care. "-1e-400" must come back as negative zero, and SameDouble tests the sign bit, so the table keeps -0.0. "1e400" clamps to the maximum double, not infinity. "NaN" compares through SameDouble's NaN rule. I define a local max and kInf = HUGE_VAL in that test. That probably shadows a file-level kInf the first test uses, so I should check it does no harm. The tuple include must be added.

The other tests get shorter too. The six mismatched ParseValue calls fold into one EXPECT_FALSE over an or-chain. Short-circuiting matters here: if one wrongly succeeds, the later lines are not consumed. The following Read of 7 then points at the problem. The kept targets compare as one make_tuple. The ParseStartObj cases become a table checked against "MCContVar". The case for a non-Obj element now uses that name as well, so it fails only on the element word. The four trailing ParseEndObj failures become a loop. The two ParseStartXML failures join into one expectation. Short-circuit applies there too.

In WriterAndReaderAgreeOnTheLimit I drop the tail that fed an over-limit line to the reader. That tail checked that the target is kept and the stream stays failed for the next line. The test comment then only promises what the writer does. The endless-line test above still covers the reader's limit. I should still check that something else pins the kept target and the failed stream, or accept losing that detail.

What the tests must still pin down is unchanged. Every line kind round-trips with LF and CRLF. Numbers read as whole tokens only, with Missing accepted case-sensitively, and hex, trailing junk and commas refused. Only well-formed references convert, to UTF-8 as well. Failed lines keep their targets and consume only their own line. Writer limits refuse rather than truncate.